The archiver accepts printer label names that the label task would never write, such as "etykieta_+01.txt", because its own number check allows a sign. Label names should be accepted only as ETYKIETA_NNN.TXT, in any letter case, with NNN being three ASCII digits from 001. Separately, the digest path for a leftover report should follow the documented rule: the first five characters of its name followed by "skt".

Today `TDF_Arhiver::CheckLabel` upper-cases the name and reads characters 10 to 12 through `ToInteger`. That function allows a leading sign, so "+01" passes as 1. It also checks ".TXT" only by its position. The layout module already has `IsSafeLabelFileName`, which checks the ETYKIETA_???.TXT shape but only requires the middle three characters to be fit for a file name. I want one strict predicate next to it in the layout code, not a second home-made parser in the archiver. It reuses the safe-name check, then requires all three characters after the prefix to pass `IsDigit` and `DecimalValue` to be at least 1. `IsDigit` should accept only ASCII digits, so Arabic-Indic digits are refused. Once `CheckLabel` calls this predicate, `ToInteger` has only `CheckCashRegister` left as a caller. `CheckCashRegister` can then test its eight characters digit by digit, which also stops a sign from slipping through there.

`LeftoverDigestPath` currently goes through `DigestFilePath`. That gives "0012.skt" for "0012.TXT", but probably not the documented form for longer names. I build the path directly from the folder, at most five leading characters and "skt". Tests should cover "x0012.txt" giving "x0012skt", "00123.txt" giving "00123skt", and reject 000, "+01", " 01", "1e1", a trailing slash, ".tx" and non-ASCII digits.